After the camera reboots during an upgrade, the protocol that reopens its HID control interface gets only the device record. It knows nothing of which link, device type, vendor and product it is talking to. The protocol needs a full description of the control interface so it can find and open the right device again.

Today Upgrade::OpenDevice calls env_.makeProtocol with only the UpgradeDeviceRecord. Protocols built on BaseProtocol probably expect a SessionInfo that describes the link, so a real maker has nothing to build one from. I want OpenDevice to fill in a description itself: USB link, DEVICE_HID_CONTROL, the maker's vendor id, the control product id 0x0104, and the record's path. It then passes a pointer to that description to the maker. The description has to outlive the protocol, so I keep it as a member, controlSession_, declared just before protocol_. That way it is destroyed after protocol_. I fill it under protocolMutex_, and only after the early return for an existing protocol_, so I never rewrite a description that a live protocol still uses. This needs device/types.h included in the header.

The Environment signature changes, so hostEnvironment's stub takes the extra argument and ignores it. The test maker also changes. A test should pin down that the session handed to the maker carries pid 0x0104. It would be worth also checking the vendor, device type and path.